When an install fails and the shared components' folder is the installation folder itself, the undo leaves files behind. It should put the machine back as it was, with no leftover copy of a package file and no leftover keys from the counters.

Today ChangeRecord::UndoAll first gathers the folders that were created or kept aside. It then undoes the Package area, then Shortcuts, then Shared, and removes the empty folders last. A run makes these areas in the opposite order: package files first, then shared components, then shortcuts and registration. Undoing the package first breaks in two ways. The product keys sit under the maker's key that the shared counters created. Also, when the shared folder is the installation folder, the shared copy may have kept aside a package file of the same name. Undoing the package first removes the shared copy's file before that package file has been restored, so the package's undo never sees it and a copy is left behind.

The fix is to undo the areas newest first: Shortcuts, then Shared, then Package. Within each area changes are already undone newest first, so only the order of the areas changes. The comment on Change::Area must be updated to match. The area-order unit test now expects L1, S2, S1, P2, P1. An end-to-end test should make a failed install whose shared folder is the installation folder, with a readme that both copies write, and check that the tree is empty afterwards.